When a dataset's post fails, whether from a required field with no value or from the row's write, the error simply propagates. The application gets no chance to react. It cannot show its own message and keep the row in edit or insert state quietly, and it cannot fix the cause and try the post again. Users need a post-error event, like the other dataset events, that can choose to fail (the default), abort silently, or retry.

Right now `post` does everything in one body. It returns early unless the state is Edit or Insert, then runs `updateRecord` and `doBeforePost`, then `checkRequired`, then either records the change in the cached row status or calls `writeRowData` and marks the row Unmodified. Any `Error` thrown by the required check or the write goes straight to the caller. I want to pull out the part a handler can answer, meaning the required check plus the write or cached change, into a private `writePost(bool inserting)`. `post` then calls it in a loop. `inserting` is computed once, before the loop, so a retry keeps the same meaning. `updateRecord` and `doBeforePost` stay outside the loop, so a retry does not run before-post again. That matches the event covering only the required fields and the write.

On an `Error` the action starts as Fail and I call a virtual `doPostError`, which forwards to `onPostError`. Retry loops back. Abort calls `abortAction`, which I expect throws the silent `Abort`. Otherwise I rethrow. An `Abort` thrown inside the write must be rethrown untouched, not fed to the handler. I need to confirm that `Abort` is not an `Error` subtype or that it is caught first, and the catch order handles that. A handler that always answers Retry loops forever, which is the caller's choice. Tests should pin down four cases: Fail rethrows the same error, Abort leaves the state at Edit/Insert with no error, Retry after fixing the field succeeds, and `onBeforePost` fires only once.